Several of our GUI and controller tests put GoogleTest assertions directly under an unbraced `if` (and, in one place, an `if`/`else`). Because the assertion macros expand into their own if/else statements, that pattern is easy to misread. It probably also draws ambiguous-else or brace-style warnings. I want every conditional assertion in these tests to have an unambiguous body, with no change to what the tests check. That keeps the test build clean and the intent obvious.

Right now the polling window test guards some expectations with bare conditions. `if (c.message)` sits over an `EXPECT_EQ` on the message text. `if (label->isVisible())` and `if (child->isVisible() && !child->isWindow())` each sit over a multi-line `EXPECT_LE` or `EXPECT_TRUE` that streams the object name with `<<`. `EXPECT_*` is not a plain function call: it expands to an if/else construct of its own. An enclosing unbraced `if` therefore only parses as intended thanks to GoogleTest's internal blocker. The risk is worst in the script list controller test, where `if (!c.done) EXPECT_EQ(...); else EXPECT_EQ(...);` depends on the `else` binding to the outer condition. This is probably what dangling-else and brace-style checks complain about.

I could silence the warning, but that hides real dangling-else cases elsewhere. I could fold each condition into the assertion, for example `EXPECT_TRUE(!visible || ...)`, but that loses the `EXPECT_LE` value printout. Adding braces is mechanical and keeps every assertion and its streamed message exactly as it is. The one thing to watch is that the `<< objectName` continuation stays inside the new block. I am applying the same treatment in the scripts window test and the script list controller test.

In the scripts window test, the `for` over `QToolButton` keeps no braces of its own. It now holds a single braced `if`, which is unambiguous. Other test files probably deserve the same sweep. No new test is needed: the suite should build without these warnings and keep its current pass/fail behaviour.